Playlists often list one channel several times, from other servers or in other qualities. These copies are now merged into one channel with several sources, but the channel list still shows them as a single entry and gives no sign of it. The list should show "N sources" on such channels, so users know a fallback exists.

Today ChannelListModel::data answers only for id, number, title, icon, archived and liked. roleNames exposes only those six names to the delegate. The channel record now carries otherSources and sourceCount(), so the information is there. The delegate simply cannot reach it. I'll add a SourcesRole that returns ready-made text rather than a bare count. That keeps the wording and translation in one place through live::uiText("channel_sources", "%1 sources"), and the delegate needs no pluralising logic. I'll pull in live_support.h for that.

When otherSources is empty, the role returns an empty QString. A channel with one source then shows nothing, and QML can hide the label by checking for empty text. The enum in the header needs the new value. The delegate probably needs a label bound to "sources"; that still needs a look. A test should check three things: a one-source channel yields an empty string, a three-source channel yields the text with 3, and roleNames maps the role to "sources".